The energy calculation window works from the same energy model, air-side system and central plant records that the input windows edit. As a result, unsaved edits leak into results, and a calculation run can overwrite what a user is editing. The calculation should instead work only from what the saved input files hold, read again at each run. Results should then match the files, and the input windows should never be disturbed by a run.

Today ReadInputs reads the ECI file into prog_.energyInput.EgyModel and FabShMask, and the ASS file into energyInput.ASSys, and it does so only when the path is not yet known. When the path is known, the window uses whatever the input windows left in memory, saved or not. The central plant is only named here, and the simulation then works in prog.plant.CPlt. That record is shared, so the hourly working values in row 1 and element 0, and AddHVACEgy, get written into the user's editing record. The cause is one shared record serving two owners. I'll give the simulation state its own RunInputs, held in a HeapValue because these records are large. RunInputs holds the EgyModel, FabShMask, ASSys and CPlt. SimulationState already gathers the run's state, so it is the natural place for this.

Other code has to follow. ReadInputs reads known paths silently into the run's records and keeps the dialogs for unknown paths. The system lists need to pair the run's CPlt with the program's NAC, because town gas still comes from the services record. Tests should pin down several things. The editing records stay empty after loading. A failed ECI read leaves the run's model as it was. Exit totals take AddHVACEgy from the run's plant. A central plant file that was never chosen stops the run before the cooling loads are computed. Where CPlt gets read again at the start of each simulation probably needs a look as well.